When Qt recreates the map surface's OpenGL context, the globe's Earth, Moon and Sun textures are lost. At zoom 1 the map then shows nothing useful: the frame drawn into the new framebuffer and ordinary repaints either skip drawing or fall back to the tile map. The globe should come back by itself after a context change and keep drawing at zoom 1, on the first frame and on every later repaint, without a restart.

Today DibujarCuadroMapa leaves early whenever the zoom is 1 or less and the globe has a texture, so the fresh framebuffer Qt hands over gets no picture at all. RedibujarMapa works out `mapa` as false in the same case and draws no tiles, assuming the globe is painted somewhere else. Neither function knows that a new context drops every texture name, so the globe's textures are simply gone after the surface is recreated. The condition "zoom ≤ 1 and the globe has a texture" is also written out twice in this file.

I want both paths to restore the textures before doing anything else. The new modGloboTexturas unit remembers which image each texture came from and can load them again on a new context. I call ReponerTexturasGlobo once GLListo is true, including in DibujarCuadroMapa, because the new context comes there first. After that, both functions check GloboVisible(). If it is true they draw through DibujarGloboMapa and stop there, and RedibujarMapa also calls DibujarScrub. Otherwise they draw the tile map as before. I prefer asking the frame for visibility over keeping the old condition inline, because then the check lives in one place. I still need to check that GloboVisible and DibujarGloboMapa exist on frmMain with the meaning I expect.

Edge cases: Cerrando still returns early, and if the context is not ready the restore call is skipped. Restoring a texture that is already loaded should do nothing, since the loader returns early when the name is non-zero. A test should destroy and recreate the context, then check that the globe still draws lit under the Sun.